When the button bar is destroyed during its slide-in, the wording says the animation stops "within a frame", which is not exactly how the worker behaves. The bar's destructor and the comments should describe the real stop: at once, or after the frame being drawn.

Today CButtonBar's destructor calls StopSlideIn, which only forwards to slideInWorker_.Stop(), and then frees handCursor_. Since slideInWorker_ is a member, its own destructor probably already stops the worker, so the explicit call seems redundant. I still need to confirm that in the animation worker's header before I drop the call. If it holds, I remove the call and leave a one-line note that the slide-in's worker is stopped by its own destructor. One point to check is member order: the worker is destroyed after the destructor body runs, so the cursor is freed while the worker may still be running. That is only acceptable if the worker draws solely with its own copies, as the comment on StopSlideIn says.

I also rewrite the StopSlideIn comment and the header's class comment. A stop request ends the worker's rest immediately, or, if it is mid-frame, the worker finishes that frame and then ends. "Within a frame" blurs these two cases. The 500 ms bound stays as it is. In the header I move animation_worker.h into alphabetical include order. A test should destroy the bar during the slide-in and check two things: WM_MG_OPENINGDONE is never posted, and the buttons are never shown.